The 4x4 dither threshold table is built twice. The AVX-512 packet lane builder and the 8-wide packet lane builder in another file each declare their own local function-static struct that fills sixteen cells from DitherThreshold. The two copies can drift apart, and each one costs its own initialization guard. I want a single shared table that both paths read, so that the dithered output of the 16-wide and 8-wide paths always comes from the same thresholds.

Right now BuildPacketLanes, when p.dither is set, declares a local Matrix with alignas(64) float cells[16]. It fills each cell k with DitherThreshold(k & 3, k >> 2) and loads the cells with _mm512_load_ps for _mm512_permutexvar_ps. BuildPacketLanes8 in the other file builds a near-identical Matrix aligned to 32. It reads the cells as two __m256i loads, cells and cells + 1, which it feeds to packet8::Pick32. The two tables hold the same values, so they can become one.

I'll lift the table into an inline function next to Thresholds16 that returns a pointer to a function-static, 64-byte-aligned array in the same cell order, (y & 3) * 4 + (x & 3). Both callers then use that pointer. A 64-byte alignment also meets the 32-byte alignment that _mm256_load_si256 needs at cells + 1, since that sits 32 bytes into a 64-aligned block. I'm not extending Thresholds16 for this. It is indexed by row, with a fifth non-dither row, and it feeds a different access pattern, so I'd be mixing two layouts. An inline function keeps one static across translation units. The 8-wide file has to be able to see the declaration, so I need to check that it includes this header, or at least that the header placement allows it.

Nothing about the behaviour should change. A test should render a dithered gradient through the 16-wide and 8-wide paths and compare both against the scalar DitherThreshold result. That covers every cell, including the partial packets where lanes outside `inside` resolve to cell 0.